The timing benchmark for the read, change and configure cycle reports its wire time inconsistently. wire_ms counts the bytes the meter heard as well as the bytes it sent, yet on a pseudo-terminal the requests go out at once and take no line time. So ratio compares against a time the run never spent, while full_ratio and answer_ratio leave the requests out. The printout should use one meaning for wire time, the same one the sibling benchmarks are moving to. The request bytes should still be shown, but apart, so the ratios mean what they claim.

Today `Cycle` measures the cycle against a paced meter and reports three figures through its out-parameters. `answersMs` is the line time of `meter.bytesSent()` since the start. `wireMs` is the line time of `meter.bytesHeard()` plus `answersMs`. `fixedMs` holds the lower layers' own waits. `main` then prints a ratio against `wireMs + kPausesMs`, an `answer_ratio` against `answersMs + kPausesMs`, and a `full_ratio` against `answersMs + kPausesMs + fixedMs`. The header comment even says `full_ratio` divides by `answers_ms + pauses_ms + fixed_ms`, while the column list says `wire_ms` is heard plus sent. So two of the three ratios already drop the requests and one does not, and a reader has to keep straight which is which.

The cause is the pseudo-terminal. The control's writes land in the meter's buffer without any pacing, so the heard bytes cost nothing in the measured time. Counting them in the expected time inflates the denominator and makes `ratio` look better than the run deserves, and more so at 2400 bit/s, where each byte weighs more. The answers, by contrast, are paced by the simulated meter and really do take line time.

I want a single definition: `wireMs` is the answers alone, the bytes the meter sent. Every ratio then uses it: `ratio` over `wireMs + kPausesMs` and `full_ratio` over `wireMs + kPausesMs + fixedMs`. That makes `answer_ratio` identical to `ratio`, so it goes. The requests don't vanish. They become `requestMs`, the line time of the heard bytes, passed out of `Cycle` in place of `answersMs` and printed in its own column. The comment should say they are counted in neither figure on a pseudo-terminal and that on a real line they would add to both. I could instead keep the old `wireMs` and rename columns, but then `ratio` keeps the wrong denominator. I could also keep both ratios, but the other benchmarks are dropping their answer ratios in favour of this same wire/request split, and matching them keeps the outputs comparable.

Beyond the computation, the header comment needs its `wire_ms` line and the paragraph about the requests rewritten, and the `full_ratio` formula corrected to name `wire_ms`. The header and row format strings lose one column. I have to keep the widths paired: the new `request_ms` header sits at width 10, matching a `%10.1f` value, and the argument list must follow the same order as the headers, which is wire, request, pauses, ratio, fixed, full ratio. The signature of `Cycle` changes its fifth parameter's name only. Its type and position stay, so the one call in `main` just needs the local renamed.

Edge cases are few. `Cycle` still returns a negative value on failure, and `main` still skips the row and sets `status` to 1 in that case, so nothing new is printed for a failed speed. The counters are unsigned differences taken after the cycle against values taken before, so the order of the two `lineMs` calls does not matter. The line-write count from `receivedFrames` that feeds `fixedMs` is untouched.

For checking, I'd pin down two things. `ratio` and `full_ratio` should be reproducible by hand from the printed `wire_ms`, `pauses_ms` and `fixed_ms`. `request_ms` should be non-zero but appear in neither denominator. I'd also confirm that each header lines up over its value at both 2400 and 19200, since a mismatched width or a stray argument would silently shift every column after it.